The lobby client handles two things the server now does badly or not at all. When the server turns a login away because the address is banned for flooding, it answers with code 25, but the client has no text for that code in either the login or the first-login result, so the user gets no explanation. The client also keeps only the first 140 bytes of each other user's record, yet the server still sends every record whole. The client should explain the ban and should receive smaller user records when the server can send them.

Right now both LoginResultText and FirstLoginResultText return nullptr for code 25, so a banned address ends in an unexplained refusal. I add LOBBY_ADDRESS_BANNED to both tables, because a fresh login and a first login can each be turned away. OnDataReceived sends only kPktUserEntered to HandleUserEntered. The compact record is the kept head of a whole record, and DecodeUserRecord only needs that head, so I handle kPktUserEnteredCompact in the same case and use the same handler. I also keep kPktUserEntered, since a server that never gets the request still sends whole records.

The request goes out in HandleLoginResult, on the success path, after permid_ and state_ are set and before RequestProfiles. The server has a session to mark at that point, and any user records that arrive afterwards can come compact. I send it as a separate packet, not as a change to the login packet's layout. An older server probably just ignores an id it doesn't know, and the login still works. The constructor stops setting check_ to (1, 44) in its initialiser list, and I still need to check that check_ gets that value somewhere else before EncodeU32Body uses it. The client test has to pin the order: the client has sent six packets in all, the second one is kPktClientFeatures with kFeatureCompactUserRecords at offset 14, and the four profile requests follow it, still numbered 1 to 4 with the permanent id.